A couple of test functions carry more ceremony than they need. The pitch test keeps a local path variable used only twice, and the kick-level check asserts the read succeeded separately from the peak check. Compact both so each test reads as a few direct statements, without changing what the tests accept or reject.

In the pitch-holding test I keep `path` only to pass it to `writeSound` and then to `holdsPitch`. `dir.filePath(u"x.wav"_s)` is cheap and gives the same string each time because `dir` stays the same. So I can call it in both places and drop the local. The `QTemporaryDir` still owns the file, and the test still writes before it reads, so nothing about the fixture changes.

In the kick test I assert `kick.ok` with a plain `QVERIFY` and then check the peak with `QVERIFY2`. I can fold the first check into the second by testing `kick.ok &&` the peak tolerance. The `&&` short-circuits, so the peak comparison only runs when the read worked. Pass and fail outcomes stay the same: a failed read still fails the test. The difference is the message. A failed read now reports through the peak message and prints whatever `kick.peak` holds after a failed read, which I should keep in mind when reading failures. The expected values, `0.5f` when broken or `0.5f * 0.5f * 0.8f` otherwise, and the `0.002f` tolerance stay as they are. Both tests should keep passing unchanged, and that is what I want to confirm.